When a program run through `run_program` hits a filesystem error, such as a missing input, an unwritable output folder or a failed rename, the user gets only a generic message. The report should name the path involved and the system's reason, and exit with the I/O failure status, as our own I/O errors already do.

Right now `run_program` catches `IoError` and prints "program: message" with `kExitIoFailure`. It also has a general `std::exception` branch. A `std::filesystem::filesystem_error` thrown from code that checks outputs, creates folders or takes a lock falls into that general branch. Its `what()` text comes from the library, can be verbose, and does not clearly lead with the path. It probably also leaves with a different status than an I/O failure should.

I add a dedicated catch for `filesystem_error` between the `IoError` and `std::exception` branches. Order matters, because the general handler would otherwise swallow it. It flushes stdout like the others, prints the program name, the quoted `path1()` and `code().message()`, and sets `kExitIoFailure`. I use `path1()` rather than `what()` so the message stays short and stable. An error with an empty `path1` prints empty quotes, which is acceptable. While I'm here I also move the include of `io/text_writer.hpp` below the standard headers and add `<filesystem>`. A test should give an unwritable path and check both the I/O failure status and the "program: 'path': reason" line on stderr.